The command-line map tooling and its in-memory window still draw through Qt images, which makes Qt a hard dependency of the text commands and of their tests. Map drawing should sit behind a renderer that gets loaded at run time. If the renderer cannot be loaded, the map command should fail with a clear message, and the text commands should keep working without any map.

Right now MemoryWindow is built from a date alone. Its paint box holds a QImage that Shown() hands back directly, so the map command saves with QImage::save and this test compares the saved PNG against Shown() after convertToFormat. Once the paint box holds a picture object that comes from a loaded renderer, Shown() no longer returns a QImage. In this test I need to pass a renderer into the window. I'll load it the same way the command does, through LoadMapRenderer, so both sides are painted by the same code. Then I write the window's first paint to its own PNG with SavePng and read it back as a QImage for the comparison.

I'm not using the TestMapRenderer helper here. It probably serves the window tests well, but this test wants the command and the window produced the same way. If loading fails, the ASSERT on SavePng stops the test and prints the loader's error. That's why the error string lives outside the constructor call.